Reading lower-case words is slower than it needs to be, and the cost lands on every word with a Turkish letter. Today such a word is read once to judge its shape and then read again from the start to build its skeleton. Nearly every word of three or more letters needs that second read, so ordinary Turkish text pays for it almost all the time. I want each word read in a single pass. The results must stay exactly the same: the same skeletons, the same hashes, and the same shape-only marking for the words that are no keyword.

Right now `scan_letters` is a template on `Build`. When `read_word` sees a word that starts with a lower-case ASCII letter, it first calls `scan_letters<false>`. That pass records only case, letter count, first and last skeleton letters, and `plain_bytes`. `read_word` then decides whether to build. A word of pure a-z is judged by the hash of its raw bytes against the keyword, name and person filters. Any other lower-case word is kept when it has at least three letters or passes `may_be_keyword_shape`. When the answer is yes, it clears `skel_len` and calls `scan_letters<true>` over the same bytes, then hashes `w.skel()`. Words that start with anything else go straight to the building pass.

The expensive case is the second branch. A lower-case word with a Turkish letter is kept whenever `letters >= 3`, which covers most words. So nearly all of them go through UTF-8 decoding and the `latin_` lookups twice. Plain a-z words that pass the filters are read twice as well. Pushing skeleton bytes costs little next to the decoding, so keeping the shape-only pass saves less than the rescan costs.

My plan is to drop the template and always build the skeleton in one pass. Afterwards, `read_word` throws the skeleton away for words it doesn't keep: it sets `skel_len` back to 0 and sets `shape_only`, and `hash` stays 0. For the plain a-z runs I'll add `Word::push_run`, which does a single `memcpy` clipped to the room left in `skel_buf`, so the tight loop keeps its speed. I'll also take `t_.data()` into a local `d`. That name clashes with the `Decoded d` in the multi-byte branch, so I'll rename that one to `dc`. `plain_bytes` is now counted on every word, not only in the shape pass. Its header comment needs updating to match, and I still need to check that nothing elsewhere expects it to be zero for words that went straight to building. I could have made the shape pass smarter instead, but any version of that still means a second read for kept Turkish words.

The hash needs care. For a kept plain word, the old code hashed the rebuilt `w.skel()`, and that skeleton is cut at the size of `skel_buf`. The new filter hash `h` is taken over the full text. So I can reuse `h` only when `p - begin <= sizeof w.skel_buf`. Past that point I have to hash the clipped skeleton, or long words would get hashes that disagree with every other path. The non-plain branch just hashes `w.skel()` as before. A hyphen is pushed into the skeleton but not counted in `plain_bytes`, so hyphenated words still take the non-plain branch, the same as today.

`push_run` has to handle a full buffer: when there is no room left it copies zero bytes. The new `skel_len` is cast back to `uint8_t`, and that stays in range because the copy never goes past the buffer. On the header side, the `template <bool Build>` comes off the declaration, `<cstring>` is added for `memcpy`, and the `shape_only` and `plain_bytes` comments are changed to describe the new meaning.

Tests should pin down that kept words, both plain and with Turkish letters, get the same skeleton and hash as before. That includes plain words right at the `skel_buf` size, one byte shorter and one byte longer, where the choice between `h` and `skeleton_hash(w.skel())` matters. Shape-only words must end with `skel_len == 0`, `hash == 0` and `shape_only` set. Hyphenated words like "e-posta" and words that don't start lower-case should come out unchanged.